Today, every block file a screen drawing writes is deleted when the drawing closes. The next drawing then has to write all of them again, even blocks that are unchanged. We want these block files kept for the next drawing, and rewritten only when a block actually changed. The next drawing must still never read a leftover file before it has drawn that block itself. Other stray block files should still be cleaned up.

In this file, ReadDxfBlockFile opens CadBlockFileName(name) and reports "Invalid temp directory" with AbortFlag = 1 when the open fails. BlockAvailable treats a block as present when it is stored in memory or its file exists. Once the screen stops deleting block files at close, both checks would accept a file left by the previous drawing before the current drawing has defined that block. An insert of such a block would then silently draw stale geometry. So both places need to ask the screen, through ScreenBlockFileGone, whether a file is a leftover not yet written by this drawing, and treat it as missing if so. I'd rather do this than keep a separate set of known names here, because the screen already owns which files it wrote. The abort path stays the same, so a probe insert still fails as it did.

To decide whether a block changed, the screen needs the previously stored pairs, keyed by file path. TakeStoredBlock moves them out of StoredBlocks and hands the caller's old vector to Spare, so no storage is lost. Comparing pairs also needs an operator== that matches how the pairs would be written to the file. A test should check that an unchanged block's file keeps its inode in a foreign folder, that a changed block is written again, that an unrelated "$OTHER.dx$" is deleted, and that inserting a leftover block before drawing it aborts.